When a print ring cannot be mapped at startup, all we get is "UdpQueue init failed". We can't tell which exchange or ring failed, how big it was, why the system refused, or how much memory the rings need together. Startup failures should name the failing ring and its size, give the system's reason, and give the total. We also want to know at shutdown how many records each ring still holds.

Today UdpQueue::Init returns -1 both for a bad slot count (under 2 or not a power of two) and for a ring that is already mapped, with errno untouched. Its mmap failure path presumably leaves errno as the kernel set it. The caller can't read a reason from it. The byte size is computed inline inside Init, so a caller that wants to report it has to duplicate the formula. I'll set errno = EINVAL on the argument-check path so that strerror is meaningful in every failure case. I'll also move the size formula into a static Bytes(slots) in the header, so that Init and the reporting code in the caller share one definition instead of two that could drift. The mmap path should still be checked to confirm it doesn't overwrite errno before returning.

For the drain and shutdown side I'm adding Held(): the difference between the write and read indices, each loaded with acquire, masked by m_mask. If the ring was never mapped it returns 0, because the index pointers aren't valid then. It is only meaningful once producers have stopped, and the header comment should say so. The caller sums Held() over the rings the same way it sums Dropped(). Tests should check that a non-power-of-two size sets errno to EINVAL, that Bytes matches what Init maps, and that Held counts pushes minus pops, including across index wraparound.